When I open another computer and show its printers, the printers window never says when that computer's print service cannot be reached from here. Another computer's facts that cannot be known should be named in a line of their own under the list, so an empty or odd list is not mistaken for a real answer.

Today PrinterInstallControl holds only a reference to platform::Printers and the window it builds. On the ShowPrinters call it lazily builds a PrintersWindow from those printers, refreshes it and shows it. The window therefore has no way to learn what the remote machine could not carry. Program::openComputer does know this, through the RemoteMachine it creates, which can report what it failed to carry. So the control has to accept that source and pass it on when it builds the window. PrintersWindow then asks the source each time it shows a list and adds the line under the list's message.

I am making the source an optional callable, defaulted to empty, instead of a fixed snapshot. That way the local machine's control keeps working as before, and the window reads the current state on every refresh. The callable holds a reference to the RemoteMachine. This is probably fine because the machine and the control live in the same Opened entry, but it is worth checking. A test should pin down two things: the window shows the not-carried line when the remote print service is unreachable, and it shows nothing extra when no source is given.